The store service has no way to take payments, so games can't be bought and credit can't be topped up. It should accept payments through a payment provider, stay in a closed state when none is configured, and expose payment and credit endpoints.

Today the Service header holds the database, catalog, password pool, cloud quota, signing key and game archives. Its route set covers accounts, catalog, cloud, releases and publishing, but nothing for money. I want one checkout object that every payment-related route reaches through Service, the same way passwords() and cloud_quota() work now. Service::create builds it from the database, the catalog and an optional PaymentProvider. For now the only provider is a test provider, used when the test payment options are set. When no provider exists, the checkout object still exists but refuses payments. That way checkout() can always dereference its pointer, and no route needs a null check.

The header also declares two new route groups, payments and credit. setup_http registers them after publishing and before refuse_unrouted_bodies. I'm keeping the Checkout in a unique_ptr owned by Service, like archives_. Tests should check that payment routes answer with a closed state when no provider is set. They should also check that a purchase and a credit top-up through the test provider go through the catalog and the db.